The "Get LED Settings" button on the LED tab page does nothing. Clicking it should read the chosen LED's current mode, duty and, where the controller has one, frequency back from the chosen controller and show them. That lets users see what the hardware holds and re-apply it. If the read fails, the user should get a warning and the displayed values should stay as they are.

Today OnGetLedSettings is an empty slot, and the header comment says reading back is not offered. OnSetLedSettings already builds on the device handle and a CxLedBus. Reading should mirror that. I take the handle from m_deviceIndex, skipping the handle lookup when the index is negative, and return quietly when available() is false or there is no handle, the same way the set path guards itself. Then I hand the bus to a separate LedReadBack reader rather than decoding PCA9530/PCA9633 registers inside the page. Decoding belongs next to the rule classes, and the result has to round-trip through Set.

The reader returns an optional setting. If it is empty, I show a warning through PromptService and touch no member, so the fields stay as they were. On success I copy mode and duty, but the frequency only when the reader provides one, since only a PCA9530 blink rate carries it. Then showSettings refreshes the widgets. A test should read a preset PCA9530 and check that the mode index, duty and frequency appear on screen and that Set writes the same registers back. It should also check that an unreachable board gives exactly that warning text and leaves the duty field unchanged. The header comment needs updating too.